Deleting or inserting a duty entry has to touch each of the six duty columns, and today both operations spell out all six by hand. If a column is added or one is missed in only one of the two places, the columns fall out of alignment and entries get mismatched. The list of columns that make up an entry should live in one place, with behaviour unchanged.

Right now DeleteDutyEntry and InsertDutyEntry each check IsRowNumber(entry) and then make six separate calls, one per column: abbrev, name, work, remarks, printPage and underline. The two functions differ only in whether they call DeleteFromColumn or InsertIntoColumn. The set of columns that together form one duty entry is therefore written out twice. Nothing ties the two copies together, so a future column added to one list and forgotten in the other would shift one column against the rest. I want one place that names the six columns and applies an operation to each, so both functions share it. The columns may not all have the same Entry type, so the helper should be a template in the anonymous namespace and take a callable. The call sites then pass a lambda with a generic auto& parameter that captures entry. That is less ceremony than adding a column array or an enum, and it leaves DeleteFromColumn and InsertIntoColumn untouched.

The columns are still visited in the same order as before, and the IsRowNumber guard stays in each caller, so behaviour should not change. A test should insert and delete entries at the first, a middle and the last valid position. It should then check that all six columns shift together, and that invalid entry numbers leave the table unchanged.